In the GrdeclReaderTest test that checks bad files are reported with their line, the local buffer for the "no SPECGRID" case is named noSpec. The name is vague about which keyword is missing. It should name SPECGRID exactly, so the test reads clearly next to the DIMENS wording in the expected message.

In FailsBadFilesNamingTheLine I copy the corner-point data cp into a QByteArray called noSpec. I comment out the SPECGRID keyword by replacing it with "-- SPECGRID". Then I check that the failure message contains "the file has no SPECGRID (nor DIMENS)". The logic is fine, but "noSpec" is ambiguous. The error text itself distinguishes SPECGRID from DIMENS, and a reader of the test has to look at the replace call to see which spec is meant. Any later case that removes DIMENS would make the short name even more confusing.

I rename the variable to noSpecgrid in all three places: the declaration, the replace call and the failure() argument. It stays a local copy of cp, so nothing outside this test depends on the name. The test itself checks the same substring, so its behaviour does not change. I only need to make sure no other use of noSpec is left in the test body.